When an ext2 inode claims a file size larger than its block map can address, the reader lists the file at the claimed size. For example, a 1 KiB-block volume whose inode says 1 TiB lists that file as 1 TiB. Extraction of such a file already fails, but the listing still overstates the size and nothing marks the volume as damaged. The listed size should be no larger than what the block pointers can reach. The volume should carry the directory-error warning, and the mount report should count such files so the damage is visible.

Today the test "file past what its pointers reach" sets the inode size to 0x10000000000 on a 1 KiB-block volume. It expects the listing to show exactly 1 << 40, and it expects extraction to fail. So the listed size currently comes straight from the inode. With 1 KiB blocks, the map covers 12 direct blocks, 256 singly indirect, 65536 doubly indirect and 16777216 triply indirect, which is about 16 GiB. Anything above that cannot be backed by blocks.

I want the reader to cap the size at the addressable maximum for the block size, and to set kDirectoryError on the context when it does so. It should also count capped files in a new oversizedFiles field of Ext2MountReport. The HFS test in this series expects the same kind of outcome for an oversized file: kDirectoryError set, a listed size greater than zero, and a failed read. Capping to the reachable size, instead of dropping the file, keeps the tree whole, so the entry stays visible for diagnosis. Extraction should still fail, because the real data is shorter than the capped size or missing.

For the tests, I change the 1 TiB case so the listed size equals (12 + 256 + 65536 + 16777216) × 1024 exactly. The case also checks oversizedFiles == 1 and that the warning bit is set. I add a 512 TiB case (0x2000000000000) as well. Its size goes beyond 32-bit assumptions, so I only bound it: greater than zero and below 1 << 45. It checks the same counter and warning, and that extraction fails. The "file of 4 GiB" case must still not count as oversized, and the mount code for the real block sizes probably needs a check for that.